When a sweep level's reference fails to go out and is resent at read time, the counts then read come from a gate that ran before the reference was set, so they get plotted at the wrong level. Each level's reading should reflect at least one whole gate at that reference.

Today measureLevel retries setLevel() when isLevelSet() is false and, if that second try works, reads the counts right away. But DATA? returns the last whole gate, and the gate that just finished ran before the DAC command went out. The reading is valid-looking but belongs to the previous reference. The header comment describes this retry-at-read behaviour. The fix is to move the one extra try into setLevel() itself, right after the first failure. begin() and advance() call it, so a full poll interval still separates the resent reference from the reading. measureLevel then only checks isLevelSet() and, if the level never took, returns a failed reading naming the level and m_levelFailure. It does not resend.

The header comments on begin(), measureLevel and advance() need to describe this. One edge case is a link that fails at set time and recovers before the read. That level now gets a failed reading instead of a late point, and the fault-matrix test should expect exactly that one failed step. A test with a scripted DAC reply of close-then-ok on the first or a later level should check that every DATA? comes at least timeConstant after the last DAC, and that all three levels are read.